The squatter test in the kernel identity suite runs its own accept-and-reply loop to count how many calls reach the fake host at a dead host's name. That duplicates what the shared FakeHost and answerInTurn helpers already do, except they cannot say how many requests they answered. I want the shared helpers to report that count, so tests can check it without writing their own socket loops.

Today answerInTurn returns a behaviour that, for each prepared answer, polls the connection, receives a request and sends the answer back. The caller has no way to learn how many of those exchanges happened. So the squatter test listens with listenOn itself and runs its own poll, accept4, recv and send loop, just to keep a counter. I'll give answerInTurn an optional pointer to a std::atomic<int>, defaulting to nullptr in the header, and increment it after each send. Existing callers stay as they are. It has to be atomic because the behaviour runs on FakeHost's acceptor thread, while the test reads the count from its own thread. Counting after the send means only requests that were received and had an answer sent, whether or not the send went through, are counted. The header comment should say this too.

The test then builds a FakeHost inside the other-user setup step, checks listening(), and on let-go resets the host and returns the count. That also lets it drop the sys/socket.h include. While I'm here I'll fold FakeHost's two early returns into one condition. I'll also drop the empty check in addressOf, since path[0] on an empty std::string reads the terminating null and is never '@'. The test should still show that the squatter receives no call.